Load-case and load-combination envelopes take in every reported analysis. That includes ones that stopped at a partial load, never balanced the cap, or left failed piles in the reported state. The envelope a designer carries forward can therefore hold states that never carried their whole load, and nothing says so. What is wanted is that envelopes hold only analyses that carried their whole load. Each analysis left out should be named, with the reason, under the envelope's headings and in its case status. An envelope that nothing entered should say that and print no values.

Right now the plane-cap solution's reportLastLevel hands the final level straight to CAPENV2D, and the main CapSolution does the same through CAPENV. closeCase writes the case status and verdict and then writes the envelopes. Whenever RUNPOINT.PKIND is 0 it bumps ENVCTL.ENVSERIES, so every analysis counts in the series however it ended. failCase judges the failed solution inline for caseStatusVerdict and passes summaryNoResults only the line and tlast.

The outcome isn't known when the piles are stored, because the case status line comes later in closeCase. So I am not trying to decide up front. Just before CAPENV2D/CAPENV, envelopeHold snapshots what the envelopes held. Once outcome and verdict are known, reportedAnalysisEnds either rolls them back and records the reason, or keeps them and carries the series on. That means closeCase no longer increments ENVSERIES itself. The new module should own the count, or a rolled-back case would still advance it. The plane cap passes false for whether pile detail is printed, and the 3D cap passes CTLPAR.KPRINT > 0. In failCase I compute the PileVerdict once, as an empty one for estimation points, so that caseStatusVerdict and summaryNoResults see the same verdict. summaryNoResults now also takes its lines so the summary names the failed piles. The plate path in GRPSOL marks its analysis left out, as exported or plate depending on CTLIN.FLXCAP, because its results never enter.

Tests should check several things. The reasons group into lines, with case numbers in the order the cases ended, and a case appears once, under the reason it ended with. An envelope that no analysis entered prints "NOT CALCULATED" and a warning with no tables. A rejected analysis restores every entry and does not advance the series.